Legacy Office files (.doc, .xls, .ppt), which are OLE2 compound files, show empty cells for the property columns: AUTHORS, LASTSAVEDATE, title, keywords, company, page and slide counts. They should carry their values as modern Office files already do. Truncated or malformed files must leave the cells empty and write a "damaged" note to the debug log. The library that reads these files should load only when such a document is actually met, like the other optional libraries.

The lazy-library test keeps a list of optional libraries: libgio, libzip, libexpat, libpoppler, libexiv2, libtag and others. Each test checks that a library stays unloaded until a file type or column needs it. Reading legacy Office summary streams will probably go through libolecf, loaded on demand. So libolecf has to join kOptionalLibraries, and that alone makes every existing test confirm it is not loaded needlessly. I also want a dedicated test. It lists Name,AUTHORS over the plain root and expects no libolecf. Then it writes r.doc as a compound file, with a summary set holding an author text (property 4, "A") and an empty document-summary set, and expects libolecf to appear.

Building such files by hand belongs in a shared helper, support/compound_file.hpp. It would provide office_compound_file, property_set, ole_text and friends, so this test and the document-properties test build files the same way. That test pins the harder cases. A truncated file and an RTF named .doc must give empty cells and a "Document properties: … is damaged" log line. A hostile title length must drop only the title and keep the other values in its set. Author lists separated by semicolons must come out joined with commas. The reader itself and its loader still need writing and a careful look.